The run dialog runs the language's tool on one file at a time, so large file sets take far longer than the machine needs. I want several tools to run at once, while the result, the log and any merged file stay exactly what a one-after-the-other run would produce. A merged run whose destination folder does not exist yet should create it and succeed instead of failing every file. Stopping a merged run midway must leave an earlier merged file untouched. No run should leave temporary pieces behind.

Right now each dialog owns a single TCProcess, which the language subclass builds in its constructor and hands over with setToolProcess. The tests reach it through toolProcess(). currentOutputPath() gives the current file's output and creates its folders. For a merged run that path is one fixed file, TC-Temporary-File.tctmp, under the DataLocation temp folder. The dialog then appends it to the destination. A single process and a single shared scratch file cannot work once several files run at the same time: every concurrent job would write into the same temporary file. The current design also makes a merged run into a missing folder fail each file with "could not be opened for writing", and mergedOutputUnwritable pins that failure today.

I plan to give each file its own job with its own process, output path and log. Jobs start up to a limit and their outcomes are recorded strictly in file order. A merged run keeps its pieces in a per-run temporary place and writes the destination only when the run completes. That ordering is what lets a stopped merged run leave the old file alone. The dialog creates the destination folders, and checkDestination reports an unusable destination once instead of letting every tool fail with a stack trace. I could keep the single process and merely queue files faster, but that gains no parallelism. I could also keep the fixed temp file and lock it, but that would serialise the merge and still collide across runs.

The tests must follow that reshaping. Job now owns its process, which comes from newToolProcess(), and makeDialog simply returns the right subclass. commandLines asks outputPath(input) directly. For a merged run that is now the destination itself rather than the scratch file, so the check that the folder exists goes away. Instead of checking one known temp file, temporaryLeftovers lists everything in the temp folder, hidden entries included, and the test expects it to be empty after every run. writeFile moves into the shared fixtures so other test files can use it. runWithLimit drives a dialog with a fixed tool limit, the way the compile entries do, for tests that need a deterministic amount of concurrency.

mergedOutputUnwritable turns into mergedIntoNewFolder, which writes two folders deep. It expects both files to succeed, the text to start with "// Data 1\n" and to contain "\n\n// Data 2\n", and no leftovers.

stopMidRun needs the most care. With parallel tools, the count of finished files at the moment I answer the prompt can pass endedBefore. The watcher therefore records how many had succeeded when it asked, and the result checks use that number. It waits until at least endedBefore have succeeded and until min(2, toolLimit()) tools are running, so the stop really interrupts concurrent work. The min keeps a single-core machine, where the limit is 1, from hanging. A fourth file makes sure there is still work pending after the first ones end. When the dialog ends, every tool it started has to be NotRunning. The error flag and "Process was Interupted!" apply only when nothing had succeeded.

The new merged row seeds the destination with "EARLIER" and checks that it is unchanged after a stop. Every row that stops the run also checks for no leftovers. I still need to confirm that the Cancel row runs to completion with all four files successful, as the existing branch expects.